On the assessment window, a doctor's fee row (Department "MD") can be saved or printed with a code that names no doctor in the list. This happens, for example, when a digit is typed after a looked-up code, or when an unknown code is typed over a listed one without pressing Enter. Also, typing another doctor's valid code over a looked-up one leaves the old doctor's "(PF) DR." Particular on the saved and printed slip. Save and Print should refuse such a row, naming the line and code and putting the cursor in its Code cell. A fee row should always bill the doctor its own code names.

Right now buttonChecks checks the requesting doctor: it refuses a header with neither a name nor a code, and it runs doctorcode::refusal on the code. Then it walks each row and checks only that Department, Code and Particular are present together. It never asks whether a fee row's code names a doctor. The Particular is set only when Enter triggers LookupDoctorFee, which writes "(PF) DR. LAST, FIRST" for the doctor found. So a code changed afterwards without Enter gets past the checks. save writes whatever code is there, and writeSlip prints whatever Particular the cell holds. That is how a wrong or non-existent doctor ends up billed.

The fix has two halves. First, buttonChecks gets a DoctorListed callback and refuses a fee row whose normalized code is not listed. It builds the message from doctorcode::feeLineRefusal with the 1-based line number, the dept and the code. The Refusal carries Focus::Code and the row, so tellRefusal can move the cursor to that Code cell. I pass a callback rather than a database because buttonChecks is pure today, and I want it to stay testable without a connection. The window supplies a lambda over doctorcode::isListed. Because the row number needs the index, the loop changes from range-for to an indexed one. The header comment should say that `lines` start at grid row 1 with blank rows included, so i + 1 is the grid row.

Second, the Particular must follow the code. particularOf returns a fee row's "(PF) DR." text for the doctor its own code names, through a DoctorNames callback. A non-fee row keeps its own Particular, and so does a fee row whose code names nobody. The button handlers run settleFeeParticulars before the checks, so the grid shows what will be saved. writeSlip also uses particularOf, so the printed slip agrees even if a caller skips the window step. To keep the text identical in both places, LookupDoctorFee should build it through doctorcode::feeParticular rather than its own string concatenation.

save must not depend only on the buttons. It already calls requireListed for the header doctor before the transaction. I add a loop over the rows that calls doctorcode::requireFeeListed for each row with a non-empty code, passing the line number, dept and code. It runs before qdb::Transaction, so a refusal draws no number and writes nothing. I leave it to requireFeeListed to decide whether the dept is a fee one; that still needs a look in DoctorCode.

There are some edge cases. isListed should count an inactive doctor as listed, as the DoctorListed comment says, so an old doctor's code still bills under his name. Codes are normalized before lookup, so surrounding blanks don't matter. The focus move should only happen when the row lies inside the grid; the window checks that row is at least 1 and below Rows().

The test should cover several cases. An unknown code with Enter, then Save. A digit appended to a listed code, then Print. An unknown code over a listed one on row 2 below an exam, which pins the line number. Each of these should show the exact refusal text and write nothing. Two more cases should show a retyped listed code saved and printed under its own doctor: one for an active doctor, and one for a doctor marked inactive.